The documentation for ZEFRA_Common_Cmd says nothing about commands that cannot be framed: ones longer than 1019 characters, ones containing "$$", or ones ending in "$". Callers need to know that such a command is refused with RC_BAD_PARAM and that nothing is sent to the controller.

Today the header comment for ZEFRA_Common_Cmd covers only sending cmd unchanged and the reply side. It says cmd goes out unchanged, and that reply must be zero-filled and hold at least 509 bytes. It is silent on which commands the pass-through cannot carry. A command with "$$" inside it, or one ending in "$", probably clashes with the framing terminator. A command past 1019 characters will not fit in a frame. Callers reading the header would guess wrong about what happens in those cases. I want the contract to say plainly that such a command returns RC_BAD_PARAM and that no bytes go on the wire. That way a caller can tell a rejected argument apart from a communication fault.

I keep this to a documentation note rather than restating the framing rules in detail. The limits in the text need to match the implementation's actual checks, which I still need to confirm, including whether 1019 is the inclusive maximum. A test should pass each of the three bad shapes to ZEFRA_Common_Cmd against the fake platform. It should expect RC_BAD_PARAM, with sent still empty and no send calls made.